In table rows, the extra reading of each cell under the row's first cell is inserted straight after that cell. This pushes the row's other cells apart, so a rule that needs context from a neighbouring cell misses. A check-in row like 刘林,08:19,外勤签到 should still be found.

Today `labelledValue` writes each cell after the first as "rowFirst label：value" and then, right away, a second line "rowFirst：value" for the label-holding rules. Two things hurt proximity. Every cell after the second is separated from the one before it by a repeated line. The first cell also sits in front of the label, nearer the value than the real neighbouring cell. That is why the row context from 外勤签到 fails to reach 08:19 once the headers stop carrying the hint themselves.

I'll write each cell as "label：value", with a tab and the first cell after it, and save the value in a new `m_rowAgain`. The repeated readings then come out together once the row is finished, in a new `endRow`, followed by a blank line. That function has to clear `m_rowAgain`, `m_rowHeaders` and `m_rowFirst`, and keep `m_inLabelled` and `m_rowPairs` correct.

The repeated-header path will call `endRow`. The places where the file's own text or the end of input closes a row probably need to call it too, and I still need to check those. The test should use plain headers (姓名,时间,类型), so that only another cell of the row can give the context, and expect one check_in hit.